The recorded-waveform helper that returns "the elements only" can stretch past the end of the last keyed element when the key is set off again while already off. Elements() should run from the first key-down to the end of the last element, ignoring repeated off records.

Today Elements() takes the first switch with on set as the start, then picks the last off switch later than that as the end. If the recorder logs an off while the level is already off, that off counts as the end and drags trailing silence into the result. A trailing gap or a repeated SetLevel(false) could do this. That matters more now that the keying thread calls CatchUp inside KeyElement after key-down, so late timing shows up as a longer gap rather than a shorter element. A test comparing element shapes should not be sensitive to trailing gaps.

I walk the switches once under the lock, tracking the previous level. The start is the first on, and the end is updated only on a real falling edge, where the level was on and this switch is off. With no on switch at all I still return an empty string. One edge case remains: an on with no following off leaves the end at -1, so what Waveform does with that still needs a look. A test should pin down that redundant offs after the last element do not lengthen the result.